The syntax fuzzer compiles and runs each accepted program, but it never checks that the lowered fast form behaves like the instruction chain it was translated from. A lowering bug can silently give different results. The fuzzer should run both paths on every accepted program and stop hard as soon as they disagree at any step.

Today the fuzz target takes an editor text in one of the five syntaxes, or the internal notation directly. It turns that into internal text and passes it to compileAndRun with the vocabulary and draw mode. Then it writes the internal text in every syntax, reads each back and compiles it again. The fast form that lowerProgram builds is only exercised as a side effect. Nothing compares it with the chain, so a divergence goes unnoticed unless it crashes. I want a differential check right after compileAndRun, on the same internal text, vocabulary and drawMode. I'll assume a separate differential comparer that returns an empty result when the two agree step for step, and trap on anything non-empty so libFuzzer records the input. Placing the check before the round-trip loop keeps it to one comparison per input. The header comment needs updating to say both paths run and must agree.

Running the chain and the fast form side by side puts more pressure on lowering. In lowerProgram, inProgram compares i->lowered against the bounds of the slots array. That pointer may come from a different program, where raw relational comparison of unrelated pointers is unspecified and sanitizers may flag it. Switching to std::less<> gives a total order, so the check stays well-defined. A test should pin the trap on a divergent run and silence on matching ones.